The slideshow's picture surface has no transitions. Setting a picture replaces what it shows at once, so the slideshow and auto play can only cut from one picture to the next. Users expect the chosen transition effect, wipes and fades and the like, to lead from the old picture to the new one at a set speed. The slideshow also needs to know when a transition has finished so it can time the next picture. A change of fit or window size in the middle of a transition should not break the effect.

Today TransitionPicture holds one Picture. setPicture stores it and calls update(), and the paint code draws it on black inside destRect(), which works from picture_'s size together with Stretch, StretchFine and Center. Nothing on the surface remembers what it showed before the new picture came in, so there is nothing to fade or wipe from. There is also no timing and no signal back to the slideshow. Without a "finished" event the slideshow can only guess when to load the next picture.

My plan is to split the picture the user asked for from the picture on screen. Picture becomes only the target of the next transition, so setPicture no longer repaints. A separate shown_ keeps what the surface settled on. execute() lays both out on black at the surface's size and hands them to a TransitionRenderer for the chosen style, with a random seed. A QTimer at Delay milliseconds then moves progress forward by Step per cent until it reaches 100. When it gets there, stop() makes the target the shown picture and onComplete runs through runGuarded. Immediate styles jump straight to 100. Laying the pictures out into full-surface images first means the renderer only ever blends two same-sized frames and never has to know about the fit. I also make the timer's advance() public so a test can step through a transition without waiting on real time.

There are edge cases to handle. execute() does nothing when there is no picture or when a transition is already running. stop() ends on the target without raising onComplete, because the slideshow's own exit uses it. A fit setter or a resize in the middle of a transition has to rebuild the renderer from freshly laid-out images, using the same seed and the current progress, so that random-looking styles do not jump. For that I keep seed_ and target_ as members. clear() forgets shown_. If it is called during a transition, clear() leaves the frame on screen to the running transition until it ends.

Other code has to change with this. The main form's slideshow, auto play and PicShow1Complete logic must set Style, Step and Delay, call execute(), and chain the next picture from onComplete. Any callers that relied on setPicture repainting need a look, because they now have to execute() with style 0 or rely on the surface staying as it is. The renderer and the style table live in the new transition_styles and transition_renderer files. The destructor is declared out of line because the renderer type is only forward-declared in the header.

Tests should check several things. setPicture alone leaves shownFrame unchanged. With style 0, a single advance() finishes and fires onComplete exactly once. With step 4, the transition takes 25 advances. stop() lands on the target without calling onComplete. execute() while busy is ignored. A resize or a Stretch change during a transition keeps progress and produces a frame at the new size. clear() turns the surface black, and the next transition then starts from black.